The benchmark header and the MQTT client tests each carry their own copy of the same loop. It walks /proc/self/fd and picks out the process's sockets whose IPv4 peer is a given loopback port. The two copies can drift apart. Keeping them means test code that is fiddly to maintain twice. I want one shared way to find those sockets, and both places should use it with no change in behaviour.

At present `set_nodelay_to_port` in the bench header iterates over every entry in /proc/self/fd and parses each name with `std::stoi`. It calls `getpeername`, and for an AF_INET peer whose port matches it sets TCP_NODELAY to the given value. The client tests have an almost identical `sockets_to` that collects those descriptors into a vector. The duplication is the whole problem. Any fix to the scan, such as how it handles a descriptor that closes mid-iteration or an IPv6 peer, would have to be made twice. I'll move the scan into test_support as a `sockets_to_port(std::uint16_t)` in sockets.hpp that returns the matching descriptors. Returning a list rather than taking a callback fits both callers. The bench just loops and calls `setsockopt`, and the tests keep their `sockets_to(int)` wrapper with a narrowing cast to uint16_t.

The header then no longer needs <filesystem>, so I drop it. The usage comment must say that includers also link test_support. The bench build target probably needs that library added, and that still needs a check. The shared helper should keep the exact match the copies use: AF_INET only and the port compared after `ntohs`. That way the tests that read TCP_NODELAY back through `nodelay_of` still see the same sockets. A test should pin down that the helper finds the client's connection to the broker port and returns nothing for a port with no peers.